The tests that check "only this list's order changed" each carry their own private helper for putting one list back before comparing sections, and the two helpers do not agree. The corpus test's version handles sub lists by swapping every assembly wholesale, which checks too little. I want one shared, precise notion of "this scope's stored list" that every check uses.

In the corpus test, `withListOf` copies globals, data types or DLL commands from the original section according to the scope. Any other kind, including `kSubsOfAssembly`, falls into the default branch and copies all of `assemblies`. So a sub-order change there would hide changes to anything else inside the assemblies. The comparison is also roundabout: the right-hand side calls `withListOf(fresh, fresh, scope)`, which is just `fresh`. The engine-change check in the other test has its own `withListFrom`, which does treat subs correctly by copying only that assembly's `idList`. Two copies of the same rule will drift apart, and they already have.

I'll add `takeStoredList` next to `subsScopeOf` and the other scope helpers. It changes the section in place, copying from another section only the list that the scope names, and it covers all five kinds. For `kSubsOfAssembly` it checks `scope.assembly` against both sections' assembly counts and does nothing when the index is out of range, so a bad scope cannot index past the end. Both tests then make a copy, put the list back, and compare directly with the other section. Both private helpers go away. The corpus test should still pass for globals, data types, DLL commands and the root items. The engine check should still fail when a change reorders more than its own list.